The application server's wire protocol decodes frames with only a byte limit. A single encoded byte can stand for a whole value in memory, so a frame well under the byte limit can still make the server build enormous arrays. The same large limits also apply before a client has logged in. Failure frames carry only a class name and a message, so clients must parse message text to tell a wrong password from a busy server or a rights error. The goal is frames that stay small in memory, much tighter limits before login, and a machine-readable error kind in every Failure.

Today `DecodeFrameBody` takes only the body. It loops `Decode` over it, checking depth against `kMaxDepth` and checking every length against the bytes that remain. For arrays, the check is that the count does not exceed the bytes left, on the grounds that every element takes at least one byte. That bounds the element count by the frame size, but it does not bound the memory: an Empty element is one byte on the wire and a full Variant once decoded. So the frame limit of 64 MiB says little about what the decoder allocates. Before login the connection accepts the same large frames as afterwards, although Hello and Login need only a handful of short texts.

I will count values rather than shrink the byte limit, because the byte limit is fine for legitimate large arguments. The cost that needs bounding is the number of values. `Decode` gets a budget passed by reference. Every value it starts, including an array itself, takes one from the budget, and a budget of zero raises EProtocolError. An array also checks its count against the remaining budget before `Variant::CreateArray`, so an oversized array is refused before allocation rather than after the budget runs dry partway through its elements. Because the budget is shared across all top-level values of one body, the limit is per frame, not per value. `DecodeFrameBody` takes `maxValues`, which defaults to a new `kDefaultMaxFrameValues` so that existing callers keep compiling. `DecodeVariant` uses that default as its own budget. Alongside it I am adding `kLoginMaxFrame` (4096 bytes) and `kLoginMaxValues` (64) for use before login. The daemon will need `MaxFrameValues` in its options and will need to switch limits once login succeeds. The daemon and the frame reader are where that wiring goes, and the header comment documents it.

For Failure frames I am adding an integer kind, `TErrorKind`. Its values are explicit (Other through Call, 0 to 9) because they travel on the wire and must never be renumbered. The daemon will have to map its exception classes to these kinds, and clients will have to read the third value. A client that still reads only two values probably keeps working, but that needs a look.

Tests should pin down several things. A body at exactly `maxValues` values decodes, and one value more raises. An array whose declared count exceeds the remaining budget fails before any allocation. Nested arrays count both the containers and their elements. The budget spans all top-level values of a frame. The default parameter matches the previous behaviour for frames within the new limit. A Failure frame should round-trip its kind.